Today an OAuth account can only be signed in through one of the provider presets in providers.csv. Mail servers that run their own OAuth 2.0 issuer, and are not in the preset list, cannot be used at all. Users should be able to give an issuer's address as the account's provider, together with a client id and scopes, and sign in with the browser flow or the device-code flow, from the command line and from the window. The endpoints come from the issuer's published metadata. When that metadata cannot be reached, is not an issuer's, or is damaged, the user should be told which of these it was, in their language.

Separately, when the browser cannot be opened, the sign-in should end cleanly as its own outcome, not as a generic failure. The command line should also try to open the browser itself instead of only printing the address.

AccountSignin::Start currently resolves the account's provider only through LoadOAuthProvider on providers.csv. It builds OAuthEndpoints from the preset's URLs, picks scopes from the account or the preset, and starts the OAuthClient right away, all synchronously. An issuer address has no entry there, so the load fails and the sign-in is refused. The endpoints for an issuer are only known after an asynchronous metadata request. That means Start can no longer build the client in one go.

I'll split the work. Start validates the account and, when IsIssuerAddress(signin.Provider) holds, starts an IssuerDiscovery and returns true. The class now has to keep what the later step needs as members: flow_, openBrowser_, clientId_, scopes_ and clientSecret_. OnDiscovered then records the DiscoveryError and, on success, calls a shared StartFlow(endpoints). The preset path calls StartFlow directly. I prefer this to a blocking metadata fetch inside Start, because the window must stay responsive and Cancel must still work during discovery. So IsBusy also has to count a running discovery, and the destructor disconnects discovery_ as it already does client_. An issuer has no preset scopes to fall back on, so an empty scopes field is refused up front. No client secret is sent to an issuer. ProviderName becomes the issuer's printable address, so messages can name it, and a new Discovery() accessor lets the panel map Unreachable, NotAnIssuer and Damaged to translated texts.

The browser callback is the other problem. It used to return void, so AccountsPanel captured an `opened` flag by reference and cancelled afterwards. With an issuer, the callback runs later, after Start has returned, and a reference to a local would dangle. So the callback becomes OpenBrowser, returning bool, and the signin itself handles failure. It sets noBrowser_, stops, and finishes with a new Outcome::NoBrowser. The panel then shows BrowserNotOpened from SigninFinished and sets the busy state from IsBusy() after Start, because the preset path may already have ended. The CLI callback returns true after trying $BROWSER's first entry or xdg-open, since the printed address still works there.

Edge cases: a provider string that looks like an issuer but that discovery refuses to start is refused with "is no issuer's address". The device-code flow against issuer metadata without a device endpoint must fail with a clear message, not a null URL. A Cancel during discovery must finish with Cancelled.

Tests should run the CLI against a local HTTP server that serves metadata, covering four cases. Good metadata signs in. Metadata without a device endpoint fails with the device-flow message. An empty answer reports "is no OAuth sign-in issuer". Missing scopes gets the "names an issuer and no scopes" refusal.